The VNC handle keeps all of its state in one flat struct. Fields that the send lock guards sit next to fields that only the client thread touches, the socket and bye state, fixed setup values and framebuffer buffers. Nothing in the code says which lock, if any, a field needs. That makes the threading rules hard to follow and easy to break. I want the handle's state grouped by who owns it and how it is guarded, so every access shows that discipline. The MirrorLink extension handling must behave exactly as it does today.

Today the extension code reads and writes handle fields directly: `h->bye_called`, `h->listing_flags`, `h->server_keys`, `h->client_status`, `h->server_status`, `h->display_info`, `h->pixel_copy`, `h->server_format` and the rest. `HandleExtension` dispatches on the message type and calls store functions. Those fill the client display parameters, the event config, the device status and the virtual keyboard and alt-text requests, and the display, event config and device status ones then raise `NotifyExtension` callbacks. None of these names say whether the field is shared with the framebuffer or application threads, or whether it must be touched under `SendLock`.

The handle is being split into member groups. `locked` holds what is shared under the send lock: the negotiated client format, the RLE, context-info and H264 encoding flags, the first-request bookkeeping and the key table. `link` holds connection state such as `client_fd`, `request_first` and `bye_called`. `config` holds values fixed during setup, like `display_config`, the protocol version and `server_format`. `client` holds what only the client thread touches, such as `hsvl` and `mirrorlink_seen`. `fb` holds the frame buffers. For this file the mapping is mostly mechanical. The bye flag moves to `link`. The default `server_format` returned from `mls_vnc_get_pixel_format` moves to `config`. Everything else the extension code stores or reads moves to `locked`. That covers the listing flags and capability, the server keys, the client display parameters and `display_info`, the client event config, both device status records, the first-device-status flag, the UI-not-visible fields, the virtual keyboard bytes, the alt text fields and `pixel_copy`.

I could wrap each field in lock-checking accessors instead. But these functions form a C interface, and some hand out raw pointers into the handle. `mls_vnc_get_display_configuration` stores `&display_info` in its out parameter. `mls_handle_dev_status_req` passes `&client_status` to the callback. `mls_key_symbol_map` in the key file passes a key table row. Plain member groups keep those pointers and the extern "C" signatures unchanged, and still make the ownership readable at every use. Accessors can come later, once the grouping shows where the real boundaries are.

Several of these writes happen here without taking `SendLock` in this file. Only `SendDeviceStatus` takes it, and only when asked to. Whether every caller already holds the lock still needs a look, and the regrouping is what makes that check possible. I am not changing any locking in this step. The handle may have moved helper declarations out of `handle.h`, so this file probably needs `client_thread.h` and `extension.h` included. Whether it uses anything from them besides `NotifyExtension` and the helpers it calls is worth confirming at build time. The session-message, handshake/init and key-table files need the same renames, and so does any other user of these fields.

Behaviour must stay the same, so the tests should pin down existing results. A bye message sets the bye flag, sends the server bye and returns false. The first device status request loads the defaults, with rotation 4 and orientation 2, then clears the first-request flag. After that, only changed items raise notifications. A key event listing request with a zero first flag sends nothing, and otherwise it stores the capability bytes {0,1,1,0}. A display config message fills `display_info` with `valid` set. When the client pixel copy is empty, `mls_vnc_get_pixel_format` falls back to the server format. A frame blocking reason of 0x0200 sets the UI-not-visible state and the app id.

A clean build across all the touched files is the first check, since a missed rename fails to compile. The behavioural tests above then confirm that nothing moved except names.